When a session replaces the protocol, every part of the text is walked several times. One pass works out what the document will hold, then the file form is built from that copy for the digest, then the copy is rewritten into the journal form for the snapshot. The same repeated copying happens when the protocol is digested and when a journal snapshot is taken. On large protocols this costs time and memory while the window is meant to stay responsive. What is wanted is one pass per part that yields the file form and the journal form only when each is needed, along with the held character and line-end counts. The results must stay byte-for-byte the same.

Today `Workbench::replace` calls `ProtocolDocument::heldForm` on each part. That allocates a copy with every line end (CR LF, LF, CR, U+2029, U+FDD0, U+FDD1) turned into U+2029. The code then counts the copy's size and its paragraph separators. When digested, it passes the copy to `fileForm`, which scans again and builds a second string with CR LF. When a snapshot is wanted, it runs `toJournalForm` in place, a third scan. `protocolDigest` and `journalSnapshot` each pay a copy or a rewrite too. The held copy is only an intermediate step. Everything the caller needs (file form, journal form, number of held characters, number of line ends) can come out of one scan of the original part.

So I am replacing the three helpers with one `formsOf(text, file, journal)`. It returns a small struct with the two strings, `lineEnds` and `heldChars`, and fills each string only when its flag is set. `replace` passes `digested` and `snapshot.has_value()`. The digest path asks for the file form only, and the snapshot path asks for the journal form only. I chose this over keeping `heldForm` and merely fusing the later two steps, because the held copy itself is the waste. A CR followed by LF within a part must still count as one line end. A CR ending one part with an LF starting the next stays as two, the same as before, since each part is scanned alone. The document's own parts hold only U+2029, so feeding them back through the same function gives the same forms. `text()` and `journalText()` in the other file need moving over as well. The comment in `replace` that names `heldForm()` needs updating too.

The test should build the file and journal forms from raw parts and compare them with the document's raw text after U+2029 becomes CR LF and '\n' respectively. It should check that the held count equals `characters()` and that the block count is line ends plus one. It should also check that `text()` and `journalText()` match those forms.